When the shell starts the program for a picture, it may pass the file on the command line and also send a DDE "open" for the same file. The picture should then appear in exactly one image window, not two. A later "open" that the user asks for on purpose must still open a second window, as it does today. This matters because double-clicking a picture in the shell should give one view of it. A stray duplicate window is confusing and makes the user close it by hand.

The existing test before this one covers a shell "print" that arrives after a start for a picture. Nothing checks what happens when the shell also sends "open" for the file it already passed on the command line. The program probably treats that DDE open as a new request and opens a second image window. What I want is for the first DDE open of the picture the program was started with to be taken as the same request. That one is absorbed. Any open after it should behave normally and add a window. I want this matching limited to the start-up file and to a single use. The other obvious approach, refusing any open of a file that is already showing, would break the ordinary behaviour that a repeated open creates another view.

To pin this down I need a way to count image windows. I'll write a small EnumWindows helper, ImageWindowsOf. It takes the frame's process id, then counts visible top-level windows of that process whose caption starts with the file name followed by a space. The trailing space keeps "started.bmp" from matching longer names. Whether image windows really are top-level and captioned this way needs a look against the window code. If they are MDI children, the enumeration has to change.

The test starts the program with the quoted path of a fresh BMP and waits until exactly one window shows it. It then connects to "Vireldan"/"System" and sends "open", which should return 1. After Settle, the count must still be 1. A second "open" must also return 1, and the count must reach 2. That shows the duplicate is dropped only once and later opens still work. Finally the program must close cleanly. The fix itself goes in the DDE open handling, and it needs the start-up file name kept so it can be compared.